The fuzz harness silences listing output in two places: an early call to the shared quiet-listing helper and a hand-written override of the record-writing hook. The harness should stay quiet through the shared helper alone, so any future silencing change applies here too.

Right now `LLVMFuzzerTestOneInput` calls `fuzz::quiet_listing()` straight after `reset_library()`, before `workspace_startup`, `test::use_run_units()` and `FLINIT`. It then swaps `runtime_hooks().write_record` for an empty lambda. The early call is probably undone by one of those setup steps, most likely `FLINIT` or the unit setup reinstalling output hooks. The inline lambda looks like a patch over that rather than a fix of the ordering. Keeping both means silencing is spread across two mechanisms that can drift apart.

I'll make one call to `fuzz::quiet_listing()` after `FLINIT`, before `put_text` and `BLINIT`, and drop the lambda. That way nothing later in setup resets the hooks before the fuzzed input runs. I still need to confirm that the helper really silences `write_record`, or extend it so it does. I also need to check that `put_text` and `BLINIT` don't reinstall hooks themselves. A quick check should run the fuzzer on a few inputs with different flag bytes and confirm that no listing records are emitted.